When a field image fails to load, the caller only learns that it failed. It gets an empty pointer and never the reason. The decoders can already tell a file that is cut off, unreadable, too large or not a regular file, but that knowledge stops inside the toolkit wrappers. So a user who picks a bad picture sees a generic error and has to dig through the event log. Loading a field image should be able to hand the caller a short reason in words. Callers can then tell the user why the picture was refused.

Right now `LoadFieldImage` creates a bitmap and calls `Decode`, which picks the JPEG, PNG or BMP loader by the lowercased extension. If the resulting `BitmapImageClass` is empty, it throws that away. Every failure path ends the same way, with a null `unique_ptr` and a log line. The JPEG, PNG and BMP loaders in the wrappers now take an optional `std::string* why` that gets a reason without the file name, such as "cut off after 1200 bytes" or "permission denied". Nothing in this file passes one, so that detail is lost.

My plan is to give `LoadFieldImage` an optional `std::string* reason` out-parameter and have it fill that only on failure, when `image` is null and `reason` is non-null. Internally I keep a local `why` string and thread it into `Decode` by reference, so `Decode` can pass `&why` straight to whichever loader it calls. I'd rather do this than return a variant or an error struct, because the loaders already use the same out-parameter style and existing callers keep the simple pointer return. The parameter has to be added in the header too, probably with a default of nullptr so current callers still compile, though I should check that.

Each failure branch needs its own wording. A null bitmap becomes "out of memory". An unknown extension in `Decode` sets "not a BMP, JPEG or PNG file name" before logging. An empty raster after conversion becomes "its pixels could not be converted". A loader that returns false can leave `why` empty, or the JPEG or PNG path can fail in `TBitmap_Assign` rather than in the load. For those cases I fall back to "it could not be decoded" whenever `why` is still empty after a false `Decode`. On success the caller's string is left untouched. The log messages stay as they are.

Tests should check these behaviours:
- A truncated or corrupt file yields a non-empty reason that comes from the wrapper, not the fallback.
- An unsupported extension yields the file-name message.
- A good image leaves `reason` unchanged.
- Passing nullptr for `reason` still works.

Callers that show errors to the user should probably be updated to pass a string and include it in their message.